When the emulator's delay fault holds back an answer, a test has no way of knowing when that late answer has actually gone out, or that it was lost because the connection closed. Tests then race the delayed reply. The trace should record when a late answer finishes, whether it was sent or lost, on every front, so a test can wait until it is out of the way.

In Serve, the TLS front takes the Outcome from Process, stops on out.close, and then writes out.bytes and out.extra with two separate SSL_write calls. It breaks as soon as either write returns a value of zero or less. Nothing records the result. Process sleeps for a Delay fault and notes the delay before answering. The trace never says when that answer was actually sent.

I am marking the outcome late inside Process and adding a Delivered(trace, out, written) helper that every front calls once it has tried the writes. For TLS, I am folding the two writes into a single written flag. An empty or unsent part counts as done, and the && short-circuit still skips extra if bytes failed. After that I call Delivered, and then break when the flag is false. The other front passes !m_closed. A test should check that a delayed answer notes "late answer sent" and that a connection dropped during the delay notes "late answer lost".